Closing the main window while a print preview is open currently closes the window without asking, which silently throws away unsaved edits. Closing during a preview should instead end the preview and leave the window and its edits in place. A later ordinary close should still ask to save.

Today CMainFrame::closeEvent skips QueryClose whenever m_printing is set through SetPrintingInProgress. A close during printing or preview therefore goes through unasked, and the window is gone along with any unsaved changes. The existing test closingWhilePrintingDoesNotAsk pins exactly that: it expects close() to succeed with no save prompt. With print commands now in the frame, the print state comes from a PrintingInProgress scope rather than a frame flag. I'll make closeEvent check PrintingInProgress::IsSet(). When it is set, closeEvent calls m_print->EndPreview() and ignores the event. It does not ask here, because a modal save question on top of the preview would be awkward. The frame setter and flag go away.

The test has to change with this. Inside a PrintingInProgress::Scope, close() must return false, the window must stay visible, and SaveChangesAsked must remain 0. Once the scope ends, a normal close with the answer set to No must succeed and ask exactly once. That second half confirms the edits were kept and that the ordinary prompt still applies after printing finishes.